With frame threads, H.264 decoding loses throughput. After a picture is received, it is converted before any more input reaches libavcodec, so the thread that produced that picture sits idle through the whole conversion. Worse, when libavcodec refuses an access unit because its output has not been read, that access unit is thrown away and decoding skips ahead. Every decoder also allocates picture memory on its own instead of reusing it across decoders. The wanted outcome: refused input is kept and decoded, threads stay busy during conversion, and picture memory is shared.

Today `SendPacket` calls `avcodec_send_packet` and then unrefs the packet whatever the result was, reporting `kErrAlloc` only for ENOMEM. An EAGAIN result means libavcodec wants its output read before it takes more input. That packet is dropped silently, the same way a damaged access unit is. Nothing about it is damaged, so this is a real loss of pictures. I'll track a `packet_held_` state. On EAGAIN the packet stays, `SendPacket` returns `kOk`, and the next attempt resends it without calling `NextPacket` again. `InspectPacket` must not run a second time on the same bytes, so it is skipped while the packet is held. In `DecodeReordered`, the receive loop reads output before resending, which is what frees the slot. In `DecodeLowDelay`, a held packet makes the loop go round again instead of inspecting the parser's picture structure for a packet that was never taken. I want to re-check that this path cannot spin without reading any output.

The throughput problem is one of ordering. In `DecodeReordered` a received picture goes straight to `Deliver`, and the conversion happens there. With `FF_THREAD_FRAME`, the thread that produced that picture waits for its next access unit, and it gets none until the caller returns and calls again. My plan is to send the next packet before `Deliver` whenever the picture has come out. I'll call `NextPacket(in, false)`, not a flush, because a flush that early would end the stream. That only pays off with more than one thread, so a `feed_ahead_` flag is set in `Init` only outside low delay and only when `threads > 1`. MPEG-4 Part 2 runs on one thread, so it never feeds ahead. The very first picture goes out at once, gated by a `pictures_out_` count that rises only when `Deliver` returns `kOk`. Dropped pictures therefore don't count. The feed-ahead is also skipped while a packet is held, since that would overwrite it. If the early send fails, the frame must be unrefed before returning.

An alternative is to do the conversion on a separate thread. That would need more synchronisation than simply reordering the send and the delivery, and the reordering reuses the input that is already at hand.

For memory, `get_buffer2` is set only in low-delay mode today, and `CaptureBuffer` wraps `avcodec_default_get_buffer2`. I'll install one callback, `GetBuffer`, in every mode, and have it draw from a pool that all decoders share, `PicturePool::Shared()`. The buffer watching that `CaptureBuffer` did has to stay limited to low-delay mode, which uses slice threads. This callback runs on libavcodec's threads, so the early return for `!self->low_delay_` matters: frame mode must not touch the capture state. Setting `opaque` and `get_buffer2` moves out of the low-delay branch.

`Reset` has to clear `feed_ahead_`, `packet_held_` and `pictures_out_`. Otherwise a held packet or a nonzero count could leak into the next stream. `Init` sets `feed_ahead_` again after a reset.

Tests should hold the pool to libavcodec's own layout. They should cover several pixel formats, including odd sizes and a 10-bit one, and check that line sizes match `avcodec_default_get_buffer2` and that the same planes are present. Each plane should be aligned to 64 bytes and lie, with 16 bytes of padding, inside one zeroed block. Once the frames are freed, every block should be back in the pool. Beyond that, I'd like a decode test that feeds a frame-threaded stream and checks that no pictures go missing when EAGAIN occurs.